The UI benchmarks for choosing a day, zooming, resetting and updating the read-out print only a fixed goal next to each time, such as "goal < 300 ms". On their own those numbers are hard to judge. A slow figure may come from our UI code, or it may come from a slow machine or a cold disk. I want each of these labels to also show the time the plain table engine takes to read the same full day in the same run. That gives a baseline from the same machine and moment to read every figure against.

Right now `BM_ReferenceTableRead` holds the whole reference workload inline in its timing loop. It creates a `tables::DbfTable` and points it at `fullDay()`. It opens the table for reading and skips with an error if `open` returns something truthy. Then it walks every record, summing integer fields 2 to 4 and the size of raw field 0, and passes both to `DoNotOptimize`. The four UI benchmarks set static labels like "goal < 300 ms", "goal < 30 ms" and "goal < 1 ms". Google Benchmark runs the reference as a separate benchmark with its own row, so a reader has to connect the two by eye. Nothing puts the baseline beside the goal where the figure is printed.

The first step is to pull that read loop out into a free function that takes a path and returns whether the open worked. `BM_ReferenceTableRead` then calls it inside its loop and keeps its skip-on-failure behaviour and its existing label. With that done, the same workload can be timed from somewhere other than a benchmark body.

For the labels, I want a small helper that takes the goal text and returns it followed by the reference time. I considered reading the reference benchmark's result back out of the framework, but there is no clean way to reach another benchmark's measurement from inside `SetLabel`. The reference might also be filtered out of a run. So I time the read directly with `std::chrono::steady_clock`, using the best of five runs to damp cold-cache and scheduler noise. I keep the result in a function-local static initialised by a lambda. That way it is measured once per process, lazily, only if a labelled benchmark actually runs, and every label shares the same number. The measurement happens after the benchmark loop, when `SetLabel` is called, so it does not affect the timed iterations. The label is formatted with `snprintf` into a 160-byte buffer with one decimal in milliseconds. The goals are short literals, so truncation is not a real concern, and `snprintf` bounds it anyway. This needs `<chrono>`, `<algorithm>` for `std::min`, and `<string>` for the return type.

There is one edge case: the day file may fail to open. In that case the lambda returns -1.0 and the label shows a negative time rather than aborting. A negative time is an obvious sentinel, and the UI benchmark will usually have flagged the missing day itself through `SkipWithError` already. One quirk is that the static is initialised once, so a failed open is never retried. That is fine for a single benchmark process.

`BM_ReadOutUpdate` reports in microseconds while the reference is always printed in milliseconds. I keep the unit explicit in the label so there is no confusion. The new label also carries the text "same run, table engine alone", which says exactly what the number means.

To check this, I want to confirm that `BM_ReferenceTableRead` still reports roughly the same per-iteration time as before the refactor, since its workload should be identical. Each of the four UI labels should show the goal followed by a positive millisecond figure close to the reference benchmark's own time. If the data file is unavailable, the labels should show the negative sentinel instead of the program crashing.